Reading a watch address's transactions costs too many requests. The reader walks WhatsOnChain's full history page by page, up to a hundred pages, and the title read pays eight listing requests for two watches. Mined history should come from WhatsOnChain's confirmed history, which carries block heights, so a read can start at the artwork's block and stop early. Paging should still follow tokens and end when a page brings nothing new. The oracle index should remain a fallback for when that history cannot be read. Title reads should then need far fewer listing requests.

Today the WhatsOnChain path of `fetch_address_txids` reads three endpoints for an address. It asks unconfirmed history first. It then follows `nextPageToken` through `/history` until the hundredth page, which cuts the list and reports it as not whole. It also reads `/confirmed/history`, which stops as soon as a page adds nothing new. The `PagedHistory` fixture and `HistoryPagesFollowTokens` pin this down: the unconfirmed id comes first, then ids 200 to 299, with a hundred `/history` requests and two confirmed ones. The plain history carries no heights, so a caller with a lower bound such as `WatchScanBounds::min_height` has nothing to stop on. It pays for every page, which is why the title read's listing count is 8.

The fix is to read mined history from `/confirmed/history` alone, paged by its token. Each entry brings a `height`, so bounds like the artwork's block (and probably `fresh`, which `read_first_pair` now sets when it re-reads the pair watch) can limit the walk. Unconfirmed history then follows after the mined ids. The other route would be to keep `/history` and add the height bound to it, but those pages have no heights, so any cut would be a guess. Keeping both endpoints would also leave the double cost in place.

The stopping rules still need care. A page that repeats ids already seen ends the list even when it still names a token. That end counts as cut, so `whole` stays false. The token must still be percent-encoded on the way out and decode back to "p/0+=" whole. Order matters too: mined ids come first in page order, then pending ones. I expect the fixture's fake to give three new ids at heights 1 to 3 and then repeat the third. The result should be ids 200, 201, 202 and then 100, from four confirmed requests and two unconfirmed ones.

WhatsOnChain's mined history becomes the primary source, so the oracle paging tests would no longer reach the index. `OraclePagesEndAtAShortPageOrTheTenth` and `OraclePageWithNothingNewEndsTheIndex` need a 500 fault set on the WhatsOnChain address prefix, so the index stands in as it would in service. I should check that this fault makes the reader fall back rather than fail outright. I also need to confirm that the row expectations for the short page, the full page and the tenth page are unchanged.

The fixture no longer registers `/history`, so an accidental request there would fail visibly. The title service test should drop its listing expectation from 8 to 2, one page for each watch from the artwork's block. The transaction path count of 9 stays the same. The paging test should pin the exact txid order, the request counts per endpoint, the cut flag and the decoded token on a confirmed-history request.